The screenshot tool that makes the README's pictures can capture the main window and the per-identifier view. It cannot capture the new offline log viewer. The analyzer can now record received frames to a candump log and open a log in a tab of its own, but the README has no picture of that. I want the tool to take an optional third output path. When it is given, the tool should record the simulated traffic, open the recording, and save a picture of the window once the log has loaded. The picture must be taken unattended under xvfb like the others, and the user's own settings and files must not be touched.

Today the tool takes one or two output paths. It starts the analyzer on the simulated module with a small transmit list. At START_MS it starts reception, selects a row and sends that frame. At CAPTURE_MS it grabs the window. If a second path was given, it shows the identifier tab, widens the window to ID_VIEW_WIDTH and grabs it again at ID_VIEW_CAPTURE_MS, then quits. Nothing in that sequence touches the new record and open-log commands. The argument check also rejects a fourth argument.

To get a log view picture that looks real, I record from the very beginning. When a third path is given, the START_MS callback triggers ID_RECORD_FRAMES just before ID_START_RECEPTION, so the recording holds the whole session. After the identifier capture, a new step stops the recording with a second trigger of the same action, triggers ID_OPEN_LOG, and waits for loading before grabbing. Chaining it after the identifier grab keeps one timeline. Running in parallel would change what the first two pictures show. The quit calls become conditional: on an empty path or a failed save the tool still quits at once, and otherwise it goes on to this new step.

Both commands ask for a file through a dialog, and nobody is there to answer under xvfb. The uisupport ModalDialogs header offers SetModalRunner, which lets the tool handle any modal dialog itself. I install a runner that only acts on a QFileDialog. It selects a fixed path, recorded.log inside the scratch directory, accepts the dialog and reports whether it was accepted. Any other dialog gets false, so the runner does not pretend to handle it. The recording therefore lands in the scratch directory and never in the user's home. The runner is installed before exec and only when the third path is present, so the two-picture run behaves as before.

The log tab needs more room than the transmit list. I set the splitter so the left list is LOG_VIEW_LIST_WIDTH wide and the rest of ID_VIEW_WIDTH goes to the tabs. Loading runs on a timer in steps, so I wait LOG_VIEW_LOAD_MS before grabbing. I would rather have waited on IsBusy or IsLoading, but a fixed delay matches how the other captures are timed. The recording is only a few seconds of simulated traffic, so one second should be plenty.

An edge case is that the open command might not have produced a log tab. For example, the dialog might not have been answered, or the open might have failed. So before saving I look up the ReceiveTabs tab widget and check that its current widget is a CLogViewWindow. If it is not, bSaved is set to false and the tool exits with an error, instead of quietly saving a picture of the wrong tab. This relies on the receive tab widget having that object name and on CLogCommands making the new tab current. Both are probably true from the frame's wiring, but they need a check.

The usage text and the header comment change to describe the optional third path. There is no unit test here, since this is a documentation tool. A manual run with three paths should produce a picture showing the log tab, filled with the sent frame and the simulated traffic. A run with two paths should still produce exactly the pictures it did before.